The key-agreement classes (DH, ECDH, X25519) hand back shared secrets in plain byte arrays. The X25519 class also keeps its private scalar in one. Wiping is done by hand, and only on some paths. Intermediate copies can be freed without being cleared, and a caller's output buffer is only cleared, not zeroed, before reuse. I want the shared secret, and the X25519 private key, to live in storage that wipes itself when freed, on every path. Known-answer outputs and the true/false results must stay the same. SSH key derivation must still accept the new secret.

Today `Derive` returns a `ByteArray` and calls `KvSecureWipe` itself when `EVP_PKEY_derive` fails. The ECDH and X25519 `ComputeSharedSecret` methods call `KvSecureWipe` on `K` after a size mismatch or an all-zero result. The DH version builds `K` with `K = ToBytes(k.get())`, which probably goes through a temporary array that nobody clears. Each method starts with `K.clear()`, which drops the length but leaves the old bytes in the buffer. On the X25519 side, `GenerateKey` makes a random `ByteArray`, passes it to `SetPrivateKey` and wipes it by hand afterwards. `SetPrivateKey` copies the scalar into `FPrivate`, a `ByteArray` that `Clear` wipes. So wiping happens only where someone remembered to write it.

The cause is the storage type, not a single missing call. I will switch these values to the project's secret byte type, which I take to wipe itself when freed. The header comment will then promise this ("shared secrets come out in wiping storage"). With that, the explicit wipe in `Derive`'s failure path can go, because `out` cleans up after itself. The wipes after the size and zero checks become `K.Wipe()`. The `K.clear()` at the start of each `ComputeSharedSecret` also becomes `K.Wipe()`, so old contents are zeroed rather than just hidden.

Adding more `KvSecureWipe` calls would be the other route. It keeps the same weakness, though: every new early return needs someone to remember it. Putting the behaviour in the type removes that burden.

For DH I want no intermediate array at all. I size `K` with `BN_num_bytes` and let `BN_bn2bin` write straight into it. This still gives the minimal big-endian magnitude the header documents. The range check 1 < f < p − 1 comes first, but I still guard the write with `if (!K.empty())` so a zero-length result never touches `data()`. For X25519, `GenerateKey` fills a secret buffer of `KeySize` directly with `KvRandomBytes(ptr, size)`, so the manual wipe and the `ok` temporary go away. `SetPrivateKey` takes a `std::span<const uint8_t>`. That way plain `ByteArray` test vectors and secret buffers both bind to it without a copy, and `FPrivate` becomes the secret type, filled with `assign`. Whether `Clear` wipes on every path, including the rejected-size path, still needs a look.

Beyond this file, the header signatures change with it. Key derivation now takes `K` as a span and returns secret storage, and `TSSHSessionKeys` members become the secret type, so its hand-written destructor can go. Every caller of `ComputeSharedSecret` must now declare its output as the secret type. I still need to go through the key-exchange code for those call sites, and for any place that copies `K` into an ordinary array, for example while encoding the mpint for the exchange hash.

Tests should pin the behaviour, not the storage. Known-answer vectors for DH, ECDH and X25519 must give the same bytes as before. The DH result must keep leading zero bytes stripped. Each failure case must return false with `K` empty: DH with f out of range, ECDH with a bad point or wrong length, X25519 with a wrong-size peer value or an all-zero result. A second call that fails after one that succeeded must also leave `K` empty. `SetPrivateKey` must reject a scalar that is not 32 bytes and accept both a `ByteArray` and a secret buffer. Session keys derived from a secret `K` must match the previous derivation.